The platform code sits in one flat folder, and the test fakes are loose beside the tests. The Linux folder lookups are split between the settings store and the Linux-only helpers. Sort the sources into focused subfolders and keep the Linux path resolution in one place, so the tests still build and still check the same paths.

This test file includes the fake platform header and the INI document, store, private-file and Linux desktop headers by flat paths. It asks IniStore::defaultFilePath() for the settings file location alongside LinuxDesktop::instanceLockPath(). Now that the headers live under platform/linux and platform/settings_file, and the fakes under fakes/, the old includes no longer resolve. The settings file path also belongs with the other XDG folder lookups in linux_folders, which already resolves $XDG_CONFIG_HOME and falls back to ~/.config. So I call linux_folders::settingsFile() instead of keeping a wrapper on IniStore, and I include its header.

The case at hand sets XDG_CONFIG_HOME to a relative path and unsets XDG_RUNTIME_DIR, then restores both. It should still show that a relative config home is not used as given. The header says a relative value falls back to ~/.config. The result should be empty only when there is no home folder. The settings test's check for "<XDG_CONFIG_HOME>/TARVEN Inc.Quenby.ini" needs the same rename. Other test files need only their include paths updated.